Before an innerHTML edit replaces an element's content, the check for text belonging to nodes that live elsewhere in the tree walks the whole document again on every edit. Edits on large pages should look only at nodes whose text starts inside the range being replaced, and still refuse exactly the same cases.

Right now refuseForeignContent does its own depth-first walk from page.document(). It skips the target element and, because of the early continue, that element's subtree too. For each other node it tests the start offset against [from, to). A text or CDATA node with original text counts as foreign. An element counts when its startTagSpan begins inside the range. Every edit pays for a full tree walk. PageSnapshot::index() already walks the parse once per revision and caches the result, so I want to build the source-order facts there and pass them through planEdit. That walk currently uses forEachElement, which only yields elements. I need text nodes and template contents too, because those are part of the text. So I'm switching it to an explicit stack. It still gives document order, feeds SourceOrderScan for every node, and adds to index.elements, StateScan and DivergenceScan only for elements outside templates. Lookups must still not find nodes inside templates.

Once nodesStartingWithin guarantees a start inside the range, the inside() tests on start_pos can go. I keep the check that the text is non-empty, and I keep the startTagSpan check for elements. PageModel::edit passes s->sourceOrder(). Tests should pin down a few cases. Foster-parented text whose source falls inside a table cell's range is refused. Text inside a template in the range is handled the way the old walk handled it. The element's own descendants are never flagged. Template children stay out of element lookups.